Once a NaN or infinite sample reaches the DC offset filter, its recursive state becomes non-finite, and every later block on that channel comes out as NaN, even when the input is clean again. A channel should recover on the next block once its input is finite, instead of staying broken until a reset.

In DcOffsetFilter::process, each sample index runs through the chosen column method across the channels, and that method updates state[i], a small recursive history of three doubles per input channel. A single NaN or inf input propagates into that history. Because the filter feeds its own state back, the bad value never decays, so the channel stays poisoned for good. I mean to check the state once per block, after the sample loop and before applyRamp. Any input channel whose three state values are not all finite gets them set back to zero, as if it were starting from rest. Doing it per block, not per sample, keeps the inner loop unchanged. The cost is that the block holding the bad sample still outputs garbage, which I accept. Clamping or skipping bad samples inside filterColumn would touch every column variant and the hot path.

The header comment for process needs to describe this recovery, and the new private method needs a declaration. I only reset the channels that are broken, so healthy channels keep their history. I have not checked whether the silence path with no input channels ever takes this branch, but the loop runs over inputChannels, so with zero inputs it does nothing. A test should feed one block with a NaN in one channel, then a finite block, and expect finite output on that channel. It should also check that the other channels' output matches a run that never saw the NaN, and repeat this with +inf and -inf.